Map handlers currently act on every mouse event they receive, even when the map surface is hidden, disabled or covered, for example by the briefing screen or a menu. A press, drag, release or ground click should only count when the player could actually click the map. The same should hold for other battlefield and briefing controls, so scripted and real input behave alike.

Right now mapMouseDown, mapMouseMove and mapMouseUp go straight into the battlefield state. The view calls mapClick directly after a release, so nothing checks whether the map can take input at that moment. A shared check, canClick, is arriving with the new input header and is being applied to palette, chat and briefing handlers. I'll guard each map handler with canClick(g, &Battlefield::mapSurface) at entry, so an event that the player couldn't have made is dropped before it touches any state. mapClick is also reached by other paths, so I won't guard it itself. Instead I'll add a groundClick entry point that checks and then calls mapClick. MapView and the test script then go through groundClick.

Edge case: the mouse-up guard can leave selectionRect visible if a drag starts and the map becomes unclickable before the release. That needs a look. A test should pin down that a press, move or ground click on an unclickable map changes nothing, and that the scripted run still places items.